When a snapshot's machine shows its screen through a ULAplus palette or in a Timex video mode, extracting gives only the plain 6912-byte screen. That drops the palette or the second screen half, so the saved file does not match what the machine showed. Snapshot screens should come out in the file of the mode they are shown in. The fuzz check must accept those sizes as whole screens.

The fuzz target for extraction now requires that every found screen is exactly screen::ScreenSize long. Snapshot extraction is about to give the shown bank in its mode's file: the classic screen, the screen followed by a 64-byte ULAplus palette, two bitmaps for Timex hi-colour (2 * BitmapSize), two bitmaps plus the mode byte for hi-res, or hi-colour plus a palette. Under the current check, each of these longer screens would be treated as a failure, so the invariant has to change with them.

A plain size whitelist would be too loose. I tie each size to the mode string in found.mode: empty for classic, "ULAplus", "Timex hi-colour", "Timex hi-res", and "Timex hi-colour with ULAplus". That way a wrong pairing, such as a hi-res file without its colour byte or a palette marked with the wrong mode, still fails. No ULAplus size is allowed with hi-res, because that mode has no such file. The other checks stay as they are: isScreen must match a non-empty screen, and length must be at least the screen size. The unit tests pin down the exact bytes for each mode.